After a boot on the real kernel, the guest writes the root's plain copies of the partitions, not the chip's flash image. Those writes are then lost: the end-of-boot step regenerates the copies from the untouched chip, so the chip, the copies and the boot report all miss what the guest wrote. The chip should take in the guest's changes before the report is made. Separately, the [flash] millisecond keys accept forms such as exponents that the profile's time rule does not allow, and should be refused.

Today `cmd_boot` takes its `after` snapshot without touching the chip. `chip_boot_end` only copies the windows file to /sim/boot/windows-after and rewrites the views from flash.bin. On the real kernel the guest edits the plain copies directly, so the chip's flash.bin never sees those edits, and rewriting the views from it would throw them away. I am adding `chip_boot_end_from_copies`. It loads the chip and its windows, reads flash.bin, and refuses with -1 if the file's size is not `chip.size`. It then lets `absorb_views` fold any changed copies into the image, the way the next boot would take them, and writes flash.bin back only when something changed. After that it continues as `chip_boot_end`. `cmd_boot` calls it before `snapshot_take`. On failure it prints a message but keeps the guest's status. I still need to check that `absorb_views` matches what boot-begin does with the copies. A test should change a copy after a boot, then check that flash.bin and the regenerated views carry the change, and that a wrongly sized flash.bin gives -1.

In `milliseconds_key` the current check is a leading digit followed by `strtod`. That still lets through "1e3" and probably hex such as "0x10". I replace it with `parse_decimal` bounded by `kMaxMilliseconds`, so the times follow one rule: digits with an optional fraction, and nothing more. Tests should accept "2.5" and refuse "1e3", "0x10", ".5" and values above the limit.